Description tables are only ever loaded from "<device>.imt" in the program folder. The newest settings bundle is never consulted, even when it carries that table. Tables should be taken from the newest bundle when it has the member. When that bundle is old, damaged or fails its CRC, it should be passed over in favour of the plain file, and the user should be told why.

Right now FindTableInBundle ignores the device name and always returns nullopt. So FindDescriptionTable falls through to paths::programFolder() / "<device>.imt" with offset -1 and no length. Bundle lookup lives with the firmware code, and its bundle header now gives FindNewestBundle and LookupBundleMember. I can call those directly here instead of reading bundles a second way. On BundleStatus::Ok I return a TableSource that points into the bundle, using the entry's offset (converted to int64_t) and size.

Any other status must not lose the plain table. I return nullopt so the caller still uses the program-folder file. NotFound is a normal absence and says nothing. For any other failure, I fill an optional problem string with the bundle path and the lookup error. The new FindResult::bundleProblem field receives that message so it can reach the user. The parameter defaults to nullptr in the header, so other callers keep compiling. If no bundle exists, the result is simply nullopt.

Tests should pin down four cases. A bundle member is chosen over the plain file. A missing member falls back silently. A damaged or CRC-failing bundle falls back and sets bundleProblem. The pc format comes from whichever table was actually loaded.